Exporting pages through Qt (PDF, SVG or PNG) can report success when the disk fills up. The Qt writers drop write errors, so a truncated file may be committed as if it were whole. A long SVG or PNG export also keeps one staged file open per page until the end, so a large run can exhaust the process's file descriptors and fail with a vague message. Each exported file should be confirmed complete, with a failure naming the file. A many-page export should not run out of open files. Running out should be reported as such.

Today the page writer opens each staged descriptor as a QFile with DontCloseHandle. QPdfWriter, QSvgGenerator or QImage::save write into it. At the end of a page or document I call `file_->flush()` and trust its result. The trouble is that these writers ignore the result of their own writes. When QFile's buffer fills part-way through and the write fails on a full disk, nothing records it, and the final flush may still succeed on the tail. So the check I have is not reliable. I want a device that keeps its first failure, whatever the writer above it does with the return value.

I will write a small QIODevice, CheckedFile, opened Unbuffered so Qt adds no buffer of its own. It collects data in its own 64 KiB buffer and pushes it out with the existing WriteAll on the descriptor. It keeps a sticky `failed_` flag and returns -1 from writeData once that is set, so a writer that does listen can stop early. `WrittenOut()` drains what is left and answers whether every write succeeded. The destructor also drains, so nothing is lost if a path skips the check. I prefer this to checking QFile::error() afterwards, because I need to own the buffering to be sure no failed chunk slips by. `fileWritten()` wraps this and, on failure, puts the cannotWrite message for the current staged path into stageError_, so the error names the file.

The second problem is descriptors. Every SVG or PNG page file stays open until StagedFiles::Commit fsyncs and closes it. A run of many pages therefore holds one descriptor per page. I need StagedFiles::Seal, which fsyncs and closes a finished file early. A shared writeOut treats an already-closed file as written out, so Commit can reuse it. Commit currently calls fchmod on the descriptor, which no longer exists for a sealed file. The permissions must be restored by path with chmod on the temporary, after it is written out and before the rename. Stage should also say when creation failed because of EMFILE or ENFILE, so the limit is visible if it is ever hit anyway. endSvgPage and endPngPage both end in closePageFile, which combines the drawing result with fileWritten, drops the device and then seals. The PDF is different. finishPdf still rewrites the media boxes and creation date through the descriptor afterwards, so it only checks fileWritten there and is left open for Commit.

Some edge cases need care. Because of short-circuiting, a drawing that failed but wrote its bytes cleanly skips Seal and leaves the file open for Commit to clean up or discard. A write failure sets stageError_ before closing, and Seal's own failure message goes to the same place. Alongside this, the command's standard output should be flushed once for every command, not only for the sheet export. A failed flush should end in EXIT_IO. The document save message should match the others.

Tests should pin down several things. An export onto a nearly full filesystem must fail with the file named in the message, not report success. An SVG or PNG run with more pages than a lowered RLIMIT_NOFILE allows must complete. Replacing an existing target must keep its permissions now that the descriptor is closed early. Standard output redirected to a full device must give EXIT_IO.